The application has no central place for file operations, such as copying, moving or deleting the files behind playlist entries. Windows and commands have no single owner to call for this. I want such operations available through the same application object that already provides playback, playlists and snapshots.

This header declares an owner class in the tavlo namespace. It forward-declares its modules and holds each one in a std::unique_ptr member, such as m_transport, m_snapshot, m_playlistFiles and m_appearance. It exposes each through an accessor that returns a reference. PlaylistFilesModule looks after playlist files, but I see nothing that owns operations on the media files themselves. I will add FileOperationsModule the same way: a forward declaration, a fileOperations() accessor next to playlistFiles(), and an m_fileOperations member placed after m_playlistFiles. A forward declaration keeps the header light. The unique_ptr member then needs the full type wherever the destructor is defined, so the source file has to include the new module's header. I could have put the operations inside PlaylistFilesModule, but that would mix playlist persistence with filesystem work.

Member order matters because members are destroyed in reverse order. Placing the new member after m_playlistFiles means it is destroyed first, which is probably fine if it depends on playlist data. The constructor still needs to create it, or fileOperations() will dereference a null pointer. A test should confirm that the accessor returns a valid module once construction finishes, and that shutdown runs cleanly.